There are two separate copies of EscapeControls: one for the camera listing output (table, CSV, JSON) and one for the cloud report command's terminal output. They disagree on line feed, tab and backslash. I want a single shared version that serves both uses and keeps each one's current behaviour.

Both copies write C0 controls and DEL as \xNN and the C1 range (0xC2 followed by 0x80–0x9F) as \u00NN. The HttpText one keeps line feed and tab. The listing one escapes them too and doubles the backslash, so a field stays on one line and reads back unambiguously. Both copies carry the same C1 scan, which is reason enough to merge them. I'll put one function next to CutUtf8 with a style enum rather than a bare bool, because call sites then say "Terminal" or "Cell". The default is Terminal, so the report command and the fuzzer change only in the namespace prefix.

The report command's include moves to the CodePage header. I still need to check whether anything else there needs HttpText. The old table test is moving, so it should come back for Terminal. Cell cases should cover the rest: tab and line feed become \x09 and \x0A, a backslash is doubled, a 0xC2 at the end of the text is kept, and 0xC2 0xA0 is kept too.